The main window wires each tank's state and its days-until-empty forecast separately into the overview display and the fleet list. Each source has its own hookup and its own refresh path. The fleet model takes a callback just to fetch the days, and the display gets its states through an extra setter. Both views should read one per-tank picture of the current state and forecast, and stay in step when either changes. That way they cannot drift apart, and new per-tank data has a single path in.

Right now frmMain builds the TankDisplay with a pointer to the ForecastProvider, then calls setStates with the TankStateWatch. The FleetModel is built with the tanks, the states and a DaysFn lambda that asks the forecasts for tank n and unwraps the days into an optional. A separate connect sends forecastChanged to FleetModel::refreshDays. So every consumer needs two inputs and two change signals, and frmMain has to know how the days come out of a forecast. I'll put a combined TankSnapshots object in the window parts (parts_.snapshots) and give it to both views. TankDisplay takes it in its constructor and listens to snapshotChanged, refreshing both the forecast and the state there. FleetModel takes it directly. The lambda, the refreshDays connection, the setStates call and the TankStateWatch include all go away from this file.

Other pieces have to move with this. The WindowParts member, the FleetModel's removal of refreshDays, and the TankDisplay signature all change. refreshTimes now has to move the days on with the clock as well, so whoever calls it still needs to call it. A test should check two things. A snapshot change for one tank updates that row's days and state in the fleet model and in the display. A display built without snapshots shows a dash for the days and no state.